The French messages about the practice software's address book read "d'Pravena": in the address-too-long warning and its title, in the login prompt label and the window heading of the directory dialog, and in the question asked before creating a directory record from a contact. "Pravena" starts with a consonant, so French needs "de Pravena". The elision looks like a typo to every user who sees these dialogs and makes the application look careless. The text in these places should read "de Pravena", and the tests that check the exact strings should follow.

In this dialog the product name comes after "d'" in five strings. Two are in the warning from addressFits, which covers both the message body and the "Annuaire d'Pravena" title. Two are labels set in the frmAnnuaire constructor, Label1[2] and Label1[0]. One is the confirmation in Command3_Click. Elision before a consonant is wrong in French. The cause is probably a general replacement of the product name that kept the "d'" from an older name beginning with a vowel. The fix is purely textual: I change "d'Pravena" to "de Pravena" each time and leave the rest of each sentence as it is. Nearby phrases such as "l'annuaire", "l'adresse" and "d'annuaire" keep their elision because it is correct there.

I am not adding a shared constant or a helper for the product-name phrase. The strings are literal messages, and tests compare them verbatim. Editing each one in place keeps the wording easy to read and keeps the change small. The same mistake probably exists in other forms: the login group box, the attachment-export refusal, and the HPRIM old-version and create-patient messages. I will search the project for "d'Pravena" and fix each one so the product name reads the same everywhere.

The tests must pin the exact new texts. The directory test checks the Command3_Click question. The matching-window and attachment-export tests also check full messages, and the export test matches a substring, "qu'aux utilisateurs de Pravena". Those expectations change along with the strings. Otherwise a scripted answer would fail to match and the test would fail.